Generic element hiding from the filter lists costs too much: the content-blocking engine parses it again for every page, because the converter writes it after the exception rules. It should be parsed once per process and shared by all pages. A site excepted with $generichide or $elemhide must still lose only the hiding on every load of its pages, while blocking stays unchanged there.

The converter writes rules in ten phases. Phase 1 is filters without a type option, followed by one rule that lets pages and new windows through. Generic element hiding only comes in phase 6, after the "@@" network exceptions. Because an ignore-previous-rules rule comes before it, the engine can't treat the generic selectors as one sheet built once per process, so it builds them again per page. The fix is to move generic hiding to the very front, with its $generichide and $elemhide exceptions right after it, and then the blocking filters and the rest. The rule that let pages and popups through probably becomes unnecessary once nothing earlier needs it. That frees one rule of the engine limit, so the limit test counts kMaxEngineRules - 1 and the compiled record counts two rules, not three. The converter's output changes, so kFilterConverterVersion goes to "2" and cached conversions get redone.

The tricky part is that the engine adds the shared sheet at any load of a page that no exception matched, including script and image loads. The hiding exceptions therefore have to match every load of their pages. They also must not cancel the blocking filters, which now follow them. The EngineModel needs to follow the same semantics: mark the leading, unconditioned, ".*" css-display-none rules as shared, and apply the shared sheet unless both the page load and an image load were excepted. The tests should check that ads.test stays blocked on excepted pages. The window test should show calm.test keeping its blocking but losing the hiding, while plain.test stays fully blocked before and after the visit.